The dashboard's advanced launcher chip for the tax desk always reads "GSTR-1 / GSTR-3B", even for a company whose tax is not Indian GST. It should read the company's own tax returns, so that non-Indian users are not shown India-specific filing names.

Today LauncherPanel builds the advanced chips in buildAdvancedSection by looping over dashboard::launcherChips(), adding each mini launcher straight to the flow layout without keeping a pointer. The chip label comes from the static table, so the tax desk chip is stuck on the GST wording. The dashboard snapshot is gaining a taxReturnsLabel, which defaults to the same text. DashboardScreen::showFigures should then hand that label to the panel on every refresh. The panel needs a public nameTaxDesk(label) and a member that remembers the chip.

I would rather rename the built chip than rebuild the whole chip list per company, because the chips sit in a flow layout whose size the comment deliberately keeps stable. To find the chip while building, I'll compare spec.label against a shared kTaxDeskChip constant instead of hardcoding the string twice. The chip is a QWidget, so I'll qobject_cast it to QAbstractButton, which only needs a forward declaration in the header. nameTaxDesk must do nothing when no chip matched and the pointer is still null. A test should check that, after showFigures, the chip shows the snapshot's label, and that the default still reads the GST text.